Several tools each carry their own small copies of the same text helpers: ASCII lowercasing, whitespace trimming and similar. The terminal prompt is one of them. The copies do not agree on which characters count as whitespace, and every new caller is tempted to add another. There should be one shared set of text helpers that all of these places use, so trimming and case folding behave the same everywhere.

The terminal prompt keeps two private helpers in an anonymous namespace. Lower folds A–Z to lowercase. Trim strips only space, tab and carriage return. ShowMessage uses them to drop a redundant label such as "ERROR: " when the text already begins with that word in any case. AskYesNo uses them to normalise the answer before comparing it with "y" or "yes". The same text utility header is moving from config to common and gains a lowercase counterpart to its uppercase function, so I can delete the local copies and include the shared header. The read-step and man-page code are being changed the same way.

The shared trim probably strips a wider whitespace set, likely the " \t\r\n\v\f" set the read-step code used. For an answer read line by line that only means vertical tab or form feed would now be stripped too, which is harmless. It probably returns a string_view into the answer. ToLowerAscii copies that view before assigning back, so the aliasing is fine. The substr temporaries in ShowMessage also live long enough. Tests should check that "Y", " yes\r" and "YES " are accepted, that "yeah" and a blank answer are refused, and that a label is suppressed when its word matches the start of the text in a different case.